Converting decoded MPEG macroblocks to RGB24 and RGB32 runs on the SSE2 path even on processors that have AVX2, so the colour conversion is slower than it needs to be on modern CPUs. On such processors it should be faster, and the output bytes must stay identical to the scalar conversion.

Today ConvertSse2 sends narrow or odd cases to MpegConvertScalar and otherwise runs the SSE2 loops for every format, choosing streaming stores when pDst and nDstStride are both 16-byte aligned. For the packed RGB formats 3 and 4, a macroblock row is 16 pixels wide, which fits the 256-bit registers of AVX2 well. I want an AVX2 routine for exactly that case, w = 16 with nFormat 3 or 4, plus a runtime check for AVX2. I declare both in this header next to the other helpers so the kernel file and the tests can reach them. The check runs once into a function-local static, and ConvertSse2 calls the AVX2 routine after the scalar fallback, so the routine only ever sees what the SSE2 path would. I keep it separate from the dispatch table so the scalar and SSE2 entries stay unchanged. Callers must not use it without AVX2, so the header says so.

The output must match the scalar formula byte for byte. The test should use a luma block of 256 samples given by i * 7 + (i >> 4), which does not cover every value from 0 to 255, and all 65536 uniform chroma pairs, for both RGB24 and RGB32. It should include odd heights such as 15, destinations that are not 16-byte aligned (offset by 3) alongside aligned ones, and fill the buffers with a sentinel so that no write past the rows goes unnoticed. Random per-sample chroma then checks that each chroma sample reaches its own 2×2 pixels. The test skips on processors without AVX2.